When Discord rejects the client id, the status rightly stays "client ID rejected" until a later connection gets through. But in that case the next connection's READY isn't recognised as the handshake answer. Authorization never starts, and a second handshake can even be sent while the first is still pending. After a rejected id, a new connection should complete its handshake and authorize normally, with the status changing only once READY arrives.

Today, "the handshake is outstanding" is read from the displayed state. HandleMessage routes to HandleReady only when state is RpcState::WaitingForReady, and StillOnItsWay counts WaitingForReady as in flight. But Connect deliberately skips SetState(WaitingForReady) when the state is ClientIdRejected, so the user keeps seeing why the last attempt failed. In that case the READY that follows goes down the ordinary cmd dispatch instead of HandleReady, and StartAuthorization is never reached. StillOnItsWay also reports nothing pending, so a second handshake can queue behind the first. The displayed state is doing two jobs. I'll split them with a plain bool that is set when Connect opens the pipe, cleared in HandleReady once the READY is accepted, and cleared in ClosePipe alongside authorizing. HandleMessage and StillOnItsWay then test that bool, and the state stays purely for display. I'd rather not make Connect always set WaitingForReady, because that would discard the rejection message before Discord has answered.

The error path in HandleReady calls Disconnect, which probably ends in ClosePipe and resets the bool. That still needs a look. The bool isn't atomic like the neighbouring flags, so I should confirm it's only touched on the thread that handles messages. For the test, the placeholder-id case should run first in AuthorizationFailuresAreLogged. Then the next row starts from ClientIdRejected and must still reach its expected NotAuthorized outcome.